The public platform headers, the device canvas header among them, define Windows-style names such as SRCCOPY, DT_CENTER and the DM_/DMRES_ device-mode constants at global scope, and the library's classes also live in the global namespace. Any program that includes these headers alongside the real Windows headers, or another library with the same names, gets clashes and redefinitions. We want the library's types in their own namespace and these flag names kept out of the public headers. Code that needs the flags should have to ask for them explicitly.

Right now the device canvas header declares unscoped enums for the DrawText flags (DT_LEFT through DT_NOPREFIX) and the fifteen raster operations (BLACKNESS through WHITENESS) at file scope, next to KpStandardRasterOp and TKpDeviceCanvas. The printer header does the same for the dmFields bits and the DMRES_, DMORIENT_, DMCOLOR_, DMDUP_ and DMDITHER_ values. These names are the same as the Win32 macros, so a Windows build that pulls in windows.h, or any client that defines them itself, hits conflicts just by including our headers.

My plan is to take the constant enums out of both headers and put them in a separate platform header, KpWinFlags.h. I'll wrap the classes and functions in namespace kp. I'm not moving the enums into the namespace in place. A name like SRCCOPY would still collide with a Windows macro of the same name even inside a namespace, so keeping them out of widely included headers is the real fix. One side effect is that the headers can no longer use those names in their own defaults. So copyMode_ starts as the literal 13369376, and TKpDeviceMode's orientation, color and duplex fields start at 1, each with a comment naming the constant it stands for. KpStandardRasterOp's comment should point readers to the new header.

The rest of the project has to follow. Implementation files need to include KpWinFlags.h and open namespace kp around their contents. Tests and tools need the same include plus `using namespace kp`. Probably more users exist beyond the ones I touch first, so the build will tell me. Tests should confirm that the defaults still equal SRCCOPY, DMORIENT_PORTRAIT, DMCOLOR_MONOCHROME and DMDUP_SIMPLEX. They should also confirm that KpStandardRasterOp still returns SRCCOPY for a value that isn't one of the fifteen standard operations.